The main window cannot be made smaller than 1020 × 562, so on a 1280 × 720 screen at 150 % scaling (853 × 480 logical pixels) it does not fit. It should shrink much further, with the settings pages scrolling, and open at a sensible size for the screen. Other parts of the window also need work. When a hand-edited configuration has many problems, only the first 30 are shown, in a box that cannot be copied from; the user needs the whole list. Save dialogs should propose a file name. After an operation, keyboard focus should return to the channel grid.

Right now `Build` calls `setMinimumSize(1020, 562)`, the same as the default size. `CreatePages` puts `Pages->Page1()` and `Page2()` straight into the tab layouts, so each page's own minimum size adds to the window's minimum. `FormShow` only centres the window on `availableGeometry()` and never picks a size for the screen. On a small display the window overflows, and nothing can scroll.

I'll declare the minimum as two public constants, `MinimumWidth` and `MinimumHeight` (600 × 340). Tests and other code can then refer to them rather than repeat bare numbers. The grid already scrolls by itself, so only the settings pages need help. A static `Scrolled` helper will wrap each one in a resizable, frameless `QScrollArea`. I prefer that to redesigning the pages, because on a big screen they look exactly as before. For the first showing, a `FirstSize(available)` member will aim for the default size and for enough height for about 20 channel rows. It works from the grid's row heights plus the window chrome around the grid's viewport, and it never exceeds the available area. The edge case is a screen smaller than the default: the result must stay within the available area.

The problem report in `OpenConfiguration` currently builds one message with at most 30 lines and an "… и ещё" tail. I'll add `ShowProblems(title, introduction, problems)`, which shows every line in a scrollable window the user can copy from. It still goes through `messageBoxHook` as a single text, so the existing tests keep working. Alongside this I'll add four smaller items. `FileDialogRequest` gets a `suggestedName` field, so save dialogs can propose a name; the file actions will build it from the radio's serial number and today's date. `FitTitle` keeps message boxes wide enough for their caption. `FocusGrid` puts the keyboard focus back on the grid's current row after an operation. `RunOperation` gains a defaulted `closeOnSuccess` parameter, so existing callers compile unchanged. I also need to update the comment's filter example.

Tests should check several things. `FirstSize` must never exceed the available size and must respect the minimum. The fixed minimum must actually fit a 853 × 480 screen. `fileDialogHook` must receive a non-empty `suggestedName` when saving and an empty one when opening. A configuration with more than 30 problems must produce hook text that contains all of them.